Printing or saving the chart as multi-page PDF gives no warning when the page settings make an enormous job. A small cell size or a wide overlap on a big chart can produce thousands of pages, hours of printing, with no chance to notice before it starts and no sign of progress while it runs. Before such a job begins, the user should be told how many pages it will make and be able to decline. The count should be for the real paper. While pages print or the PDF is written, the user should see that work is going on.

Right now PrintBtnClick builds an output::PageDocument from the page choice and hands it straight to output::printPages. savePagesPdf first shows PdfDialog, then builds the document and calls output::exportPdf with output::pdfPageLayout(platform::Printer()). Neither path knows how many pages it is about to produce. A tiny cell width or a large overlap on a big chart multiplies pagesAcross by pagesDown, and the user only finds out when the printer keeps going. The print path also reports errorreport::Report(messages::pagesRefusal()) for any status other than ok. That is too broad once a job can be cut short, because only the nothingFits case means the layout is impossible.

I'll add a small helper in the anonymous namespace that sizes the document to the paper before counting. It takes the paint rect of output::pdfPageLayout(platform::Printer()) in millimetres, which falls back to the locale's paper when there is no printer, calls doc.setPageSize with it, and reads doc.pageCount(). The count has to be taken on the real page area, because a default size would give a misleading number. pageCount becomes int64_t in the pages header, since absurd requests can exceed an int. Above a threshold of 100 pages the helper asks through platform::MessageBox with MB_YESNO and a warning icon. The text comes from a new messages::manyPages(pages, pdf), and the caption depends on whether it is printing or saving a PDF. Only IDYES continues. I prefer a single threshold-and-ask step over hard-capping the page count, because a large job may be intended. The user decides, but knowingly.

For the PDF path the question must come before the file dialog. If it came after, a refusal would follow a file choice for nothing, and that may leave a file behind. So the document is built first, confirmed, and only then is the name asked for. On the print path a refusal must still clear PrintForm, as the normal path does, before returning.

For progress I'll use a ProgressGate from app/progressgate.h. Its callback goes to printPages and exportPdf, which therefore need an optional progress parameter in the output layer. In savePagesPdf the gate lives in its own scope, so the progress window is closed before any failure report is shown. After this, the print path reports only PrintPagesStatus::nothingFits as a refusal, so a cancelled run doesn't show the pages refusal message. Whether printPages has a distinct cancelled status, and what ProgressGate does on cancel, still needs a look.

For tests, the output-level behaviour is what can be pinned down. pageCount has to stay correct and 64-bit for huge grids, and it has to follow setPageSize. The even spread of pages changes the expected parts in the existing layout tests. printPages and exportPdf should stop when the callback asks to, and report that. The dialog itself is UI and is probably best left to manual checks.